In a long conversion log, a failed file looks just like the many "変換ＯＫ" lines around it. Its only difference is a tooltip, and you have to hover over the line to find it. Failed outcome lines should be visibly marked so they can be spotted while scrolling. Successful lines should stay unmarked.

Right now LogAppend creates a QListWidgetItem in log_ and sets the reason as a tooltip when reason is non-empty, then scrolls to it. Only failure lines carry a reason, so the condition that already gates the tooltip is the natural place to also give the item a visual mark. I'll use the style's standard warning icon from style()->standardIcon(QStyle::SP_MessageBoxWarning), which needs the QStyle include. It fits the platform theme and needs no bundled image. I'm not using colouring text or a background, because that might clash with the selection highlight under ExtendedSelection.

An icon at the default list icon size could make marked rows taller than plain ones. So in BuildPages I'll set log_'s icon size to a square as tall as the font's ascent, after UiFont(12) is applied so the metrics are right. Tests should check that the "変換ＯＫ" outcome item has a null icon and that a "変換失敗" item has both a tooltip and a non-null icon.